When an MTP device stops answering in the middle of a transaction, for example because it was unplugged or hung, the engine tries to recover by reading to the end of the transaction or by resetting the device and reopening the session. Each of those steps waits out the full command and data time-outs. If recovery fails, every later transaction again waits out those long time-outs before failing. The result is long stalls against a device that is already gone. Recovery exchanges should give up quickly. Once a device has stopped answering and could not be recovered, later transactions should fail immediately with a clear error instead of hanging.

Today `transaction` and `exchange` go straight into `run`, which takes its command and data time-outs from the configured values, even while `m_recovering` is set. That means the session reopen that the session-lost handler performs after a reset waits the full time. `recover` also drains with the caller's settings. When `resetAfterFailure` throws, `recover` only logs the failure. Nothing remembers it, so the next call talks to the transport again and waits again.

I want two things. First, `run` should clamp both time-outs to a short recovery bound whenever `m_recovering` is set. That also covers the handler's reopen, and `recover` gets the same clamp on its own copy of the settings for the drain, since a device that has just answered or just been reset replies at once or not at all. Second, I want a sticky "lost" state. I will only set it when the original failure came from the transport itself, meaning a read, write or zero-length write threw, and the reset or reopen then also failed. A protocol-level failure that leaves the transport working should not condemn the device. So `Progress` gets a `transportFailed` flag, set beside `deviceSilent` in those three catch blocks. Once `m_lost` holds a `PTPError`, `transaction` and `exchange` throw it right after `refuseNested`, before a transaction ID is consumed. I am also collapsing the two catch blocks in `recover` into one that describes the error, so the lost message can include the reason. `PTPError` must then be fully included in the header, because the header now holds it in an optional.

Tests should check several things. A transport timeout followed by a failing reset should make the next transaction throw without touching the transport and without advancing `nextTransactionID`. A protocol error followed by a failing reset should not mark the device lost. Exchanges inside recovery should see time-outs no longer than the recovery bound.